The angular-order limit for the CUDA descriptor and force kernels (l_max_3body up to 8) is written down separately in more than one place. The capability check for NEP4 charge models should use the same single value as the force pipeline, so the two limits cannot drift apart.

In capability_word, NEP4 charge models get QRVL_CAP_DESCRIPTORS when charge_mode > 0, spin_mode == 0, version == 4, and body_channels.l_max_3body is at most a file-local kMaxPipelineAngularOrder of 8. The force pipeline's own check, supports_force_pipeline, is documented as allowing an angular order of at most 8, and that 8 probably lives somewhere else. Both are really the same kernel limit. If someone raises the limit in one place and not the other, charge models are advertised wrongly. I want the constant declared once in cuda_backend, next to supports_force_pipeline, and I want this file to refer to it by its qualified name.

That means deleting the local constant so nobody can keep using it by mistake. Behaviour stays the same: the bound is still 8 and still inclusive. The spin-shape check in the workspace planner is being pulled into a shared predicate in the same spirit, but that lives in another file. A test should pin that l_max_3body of 8 gets the descriptor capability and 9 does not.